Collision partner lists used during event evaluation are taken from a scratch area private to the event state, not from the frame's own event buffer, so that memory is sized and reset apart from the frame. Attaching an event state also leaves per-frame data from the previous run (OR-block flags, the start-of-frame marker, the current group and action) in place. Event scratch memory should come from the frame's event buffer, and attaching should start every frame clean.

Right now the attached state sits in an anonymous-namespace `currentState` and is reached through an out-of-line `CurrentEventState()`. `ObjectOfHandle` calls it on every handle lookup. `IsNewCollision` carves each list from `s->scratch` by moving `s->scratchPosition`, which is a second bump allocator beside the `eventBufferStart/Current/Limit` fields the run state already has. I want one allocator on the run's event buffer. It rounds each request up to a multiple of 4 bytes and returns null when no buffer is attached, when a pointer is unset, or when the request exceeds what remains between current and limit. Checking against the remaining span before advancing keeps the pointer at or below the limit. `IsNewCollision` already returns 0 when it cannot get a list. I also turn the state pointer into a named global, `attachedEventState`, so the header can inline `CurrentEventState` and `ObjectOfHandle`. The header still has to declare that global as extern, and it now pulls in the frame run state header.

On attach I size `orFlags` to `maxObjects`, clear `startOfFrameDone`, and null `currentGroup` and `currentAction`. `FrameEvents*` becomes non-const, probably so later code can write to it. The test fixture needs its own scratch vector wired into the run's buffer fields, and `Attach` takes the non-const pointer. Whatever rewinds `eventBufferCurrent` between loops still needs a look. Tests should check 4-byte rounding, null on exhaustion, and that reattaching resets these fields.